When the OBJ mesh writer or counter was never registered, the scene OBJ export quietly writes a file with no meshes and zero counts. Exporting meshes with no writer should fail loudly and name the missing registry, not produce a silently incomplete file.

Right now `exportSceneObj` guards each use of the function pointers separately. If `meshCounter` is null, each mesh counts as zero vertices and zero triangles but is still counted as an object. In the write loop, a null `meshWriter` makes every mesh get skipped by the `continue`. The result is an OBJ that claims objects but holds no geometry, and nothing points at the cause, which is a registration that never happened. Elsewhere, clay conversion, element reading, placeholders and `Tool::saveObject` are moving to throw `EmptyRegistry` with a readable name, so I will do the same here with "OBJ mesh writer".

I check both pointers inside the counting loop, and only once a real mesh turns up. A scene with no meshes therefore still exports without needing the registry. The check also runs before any writing begins. With the throw in place, the null check on `meshWriter` in the write loop has no purpose, and the counter call no longer needs its own guard. A test should show that exporting a scene with a mesh and an empty registry throws with "OBJ mesh writer" in the message. It should also show that a scene with no meshes still exports fine.